Several menu items of the memory table window are still greyed out even though the windows behind them now exist: the ICF, memory-frequency and trunk-ID imports, CSV export, Print, the advanced CSV import, Shift Channel Up and Shift Channel Down, and the virtual control panel. Their toolbar buttons and the matching pop-up menu items are disabled as well. The services that other windows use to close the panel, import from the clipboard and run the band-plan checks are also empty. All of these should now be enabled and working. Only the items whose windows really do not exist yet should stay disabled.

In the command table, `impadv`, `imp_ic2`, `imp_trtags`, `expcsv`, `menuprint`, `imp_csv`, `edit_shiftup`, `edit_shiftdown` and `vc` all point at `not_built`. That is how an item ends up visible but disabled, and it presumably also disables the toolbar buttons and pop-up entries tied to the same command. `built_services()` fills `close_panel`, `clipboard_import`, `bandplan_check_bank` and `bandplan_check_all` with nullptr. So any caller that goes through `CommandServices` has nothing to call, even though the band-plan checks, the panel and the advanced import have since been written.

Most of the wiring is direct. The imports get lambdas that return the result of `show_icf_import`, `show_mem_frequencies_import` and `show_mem_trunk_ids_import`. I keep their flags as they are: `kSnapshot | kMarkChanged | kShowBank`. Returning the value probably lets the command runner tell whether the dialog changed anything before it marks the file. The CSV export, print and advanced import keep `kCommit` and simply open their windows. For the services I pass small lambdas that call `advanced_import_from_clipboard(owner)`, `bandplan_check_bank()` and `bandplan_check_all()`. I need the editor's band-plan header, the exchange commands header and the panel entry header for these.

The two shift items go to `edit_shiftup` and `edit_shiftdown` on `*w.memtabel`. Those already handle the `shiftdir` setting: when it is 1, they exchange the up and down directions. The edge cases live in the shift functions, not here. Shifting up is silently ignored with several lines selected and beeps on the last line. Shifting down beeps with a multi-line selection or on line 1. `tabselect` sits next to them and still has no implementation, so it stays `not_built`.

The panel needs the most care. It opens modeless, and once it has closed, Timer5 has to start so that `abort_flag` clears three seconds later. I can't capture `MemTab&` in the on-close callback, because the main window may be destroyed while the panel is still open. I capture a `QPointer<MemTab>` instead and only call `Timer5->set_enabled(true)` if it is still alive. A plain `std::function` holding a raw pointer would need its own lifetime tracking, and `QPointer` already gives me that. I give `close_panel` a small `close_vc` wrapper around `panel::close_panel()` so it has the plain function shape the service slot expects. The `vc` entry keeps `kSnapshot`.

Outside this file, the commands test has to shrink its list of not-built items. The nine commands wired here come off it, and so do `runband1` and `runband2`. Their enabling probably depends on the band-plan services or on wiring elsewhere, which still needs a look. The test also pins the disabled buttons on the second toolbar: 1, 3, 24, 29 and 30 leave that set. In the pop-up menu, `pop_shiftup` and `pop_shiftdown` must now be enabled next to `easypopup`, and everything else must stay disabled. That is better written as one equality check than as a blanket "disabled" expectation. The test needs the panel entry header too.

The test should show three things. First, `commands_not_built()` returns exactly the remaining list, in order. Second, every newly wired item appears under "what is built is enabled". Third, the pop-up menu enables exactly the three built items. The shift behaviour itself deserves separate coverage: the swap, the cursor following the line, the beeps at both ends and the `shiftdir` exchange. It would also be worth checking that closing the panel after the main window is gone does not touch Timer5.